A long `simulate` run whose cache folder cannot be written only finds out at the very end, when it reports that frames "could not be written to the disk cache (disk full?) and were lost". An unwritable cache folder should be refused before any work starts. The disk-failure tests also need to cover a disk that fills up or turns read-only partway through a run, not just one that is small from the start.

At the bottom of this CLI test file there is a second `skv::test` namespace block holding `CliDiskFullTest`. It mounts a 48k tmpfs and writes a scene of badly compressing noise frames with a zero RAM cache. It then expects `simulate` to exit with status 5 and print the "were lost" message. It sits apart from the example tests it is appended to. With `TmpfsMount` gaining `remount`, a test can resize the mount or make it read-only between steps, so the disk-condition scenarios probably belong together in their own place. I want to drop this block here rather than keep a second copy.

The new up-front check in `Session::openInstance` only creates and unlinks an empty file. A folder on a nearly full tmpfs still passes it, so the end-of-run loss report is still needed and still needs a test. Before deleting this one, I have to make sure its scenario and the exact message text are covered wherever the disk tests now live. That coverage should pin two things. A read-only cache folder fails early with "cannot write the cache folder". A disk that fills during the run still ends with status 5 and the lost-frames message.